The schedule page can't be driven well from the keyboard. Pressing Enter on a row does nothing, even though a double click opens it. Ctrl+Z and Ctrl+Y do not undo or redo schedule changes. None of the page's buttons has an Alt mnemonic. Tab moves through the controls in construction order, not in the order the page reads. Keyboard users should be able to open a row, undo and redo, reach every button with Alt plus a letter, and tab through the page top to bottom, left to right. The main window is also getting mnemonics, so this page should match it.

Right now the page wires Delete to DeleteSelected through a QShortcut on the table with a widget-only context. Nothing else is bound. A double click on a row emits rowActivated with the source row, but Enter does not, so opening a calculation needs the mouse. Undo and Redo exist as slots, and the undo command's tooltip already promises Ctrl+Z, but no key is connected to them. The command captions are plain words with no ampersand, so Alt does nothing on this page.

For Enter, I'll add a shortcut on the table for both Key_Return and Key_Enter, since they are different keys, and give it the same Qt::WidgetShortcut context that Delete uses. It should emit rowActivated for the current index, mapped through sorted_ to the source row, so that a sorted view opens the right row. This fires whatever column the current cell is in. It should do nothing when there is no valid current index. The tag column is editable, so I need to check that an open editor still gets Enter. With a widget-only context the shortcut belongs to the table and not to the editor child, so committing an edit with Enter should stay with the editor. F2 or typing still starts an edit.

For undo and redo, I could install the shortcuts window-wide. But the page sits among calculation pages, and Ctrl+Z there would silently remove a schedule row the user can't see. So I'll put the shortcuts on the page itself with Qt::WidgetWithChildrenShortcut, using QKeySequence::Undo and QKeySequence::Redo so the platform's bindings apply. One thing to check: an open line editor in the table probably still handles its own Ctrl+Z, which is the expected behaviour.

For mnemonics, each command caption and the "Последние" button get an ampersand. Within one page the letters must not collide: В for up, Н for down, У, Ч, Е for undo, С, О, К, П, Х for the PDF save, Э, И, Ш, and Л for the recent-files button. Tooltips stay as they are. Tests that compare button text will need the new captions.

For tab order, I could call setTabOrder by hand for each pair, but that breaks whenever a button is added. Instead I'll walk the page's layout recursively after all the rows are built. It collects each widget that accepts Tab focus, in layout order, and descends into nested layouts. Then it chains consecutive widgets with setTabOrder. This gives top-to-bottom rows, each read left to right, matching what the header describes for the new TabStops() accessor. That accessor lets tests and the main window read the order. Widgets with NoFocus, such as labels, are skipped. A widget found in the layout is not also searched for inner layouts, which is fine because the buttons are leaves. The walk has to run at the end of the constructor, after the stretches and the imports layout are added to the edit row. The recent-files button is inserted into the document row, so it lands in its visual position too.

Tests should check four things. Enter on a row, including on a sorted view, emits rowActivated with the source row. Ctrl+Z reverts the last change only when focus is inside the page. The button texts carry the expected mnemonics. TabStops() lists the table and buttons in reading order, and pressing Tab moves focus from each stop to the next.